When a drawing file from another program fails to open, the user sees only "Could not load that file." and is not told what was wrong. When a layer uses a blend mode the app does not recognise, it quietly opens as Normal and the user is not warned. Users need both explained so they can trust what they opened or fix the file.

Right now the load status records only an error code, the drawing's size and the memory figures. Its public surface is a single getter, so code outside the loader cannot fill it in. The app calls document_load and can single out only the memory refusal. Every other failure becomes the generic notice. I want an importer for other programs' formats to record its own outcome, so the header needs a few small entry points. One resets the status. One records a failure with an English reason. One checks the memory fit while recording the size. One notes an unknown blend name. These mirror the loader's private _load_failed helper.

The fixed buffers bound the text: 128 bytes for the reason and 64 for the blend name. A memory refusal must never be overwritten by a later error. Only the first reason and the first blend name are kept. On the app side, loading goes through document_load_any. The reason is shown as a translated message. The unknown-blend warning is shown after a successful load. The import drain then skips its generic message whenever a specific notice was already given. A test should check that the first reason and the first blend name stick, and that the memory error survives a later failure.